Source headers sit in a flat mix of folders, and includes refer to them by short, ambiguous paths such as "PrintDrivers.h" or "pages/...". This hides which layer a file belongs to. Includes should name the full layered location (core, ui, reports, pictures, tests) so dependencies are clear.

Today PressureFlowPage.cpp includes its own header as "pages/PressureFlowPage.h". Its dependencies come in as "app/DalvorApp.h", "base/CalcKind.h", "controls/ColorControls.h", four "dialogs/..." headers and a bare "PrintDrivers.h". These resolve only through several include directories, and nothing in them says whether a header is core logic, UI or reporting. The tree is being regrouped. DalvorApp and CalcKind go under core, the pages, controls and dialogs under ui, and PrintDrivers under reports. Every include here therefore has to carry its full path from a single root. I re-sort the block alphabetically and keep the file's own header first.

I don't add forwarding headers or extra include paths to keep the old spellings working. That would keep the ambiguity the move is meant to remove. The same rewrite touches the sibling pages, the dialogs, the view, the tests and the PDF benchmark. The build's include directories probably need to shrink to the root, and I still need to check that. No behaviour changes, so the existing UI tests only have to compile and pass.